When a menu is already open and an item in it is enabled or disabled, the open drop-down keeps showing the old state until it is redrawn for some other reason. The menu bar updates at once, but the open level does not. An open menu should show an item's change immediately, so the user never sees a greyed item as usable or the other way round.

Right now bar_changed only bumps the generation counter. The bar watches bar_generation and repaints, but the open levels draw only when they open or when the highlight moves. So vkok_menu_set_item_enabled on an item in an open level changes the data without changing the pixels. The simplest fix is in bar_changed itself, since every item change already goes through it. After bumping the generation, it should call draw_level for each level in tr().levels. I'd rather do that than make each setter redraw on its own, which would be easy to miss in the next setter. Adding a second generation counter for levels would mean the levels have to poll it, and nothing does that today. I'll also note in the header comment that bar_changed redraws open levels. Drawing when no menu is open is just an empty loop.

For the test, I'll extend ItemChangesShowOnTheBarAtOnce. It opens Edit with Alt+e, moves the highlight to Paste with kDown so Copy is drawn plain, and counts dark pixels (low byte under 0x40) in Copy's text area. That area is the item rect from x+22 to x+60, read through vkov_debug_surface_pixel with the level's screen origin subtracted. Then it disables tag 201 and expects fewer dark pixels. Finally it closes the menu so the following new-tree check starts clean.